The end-to-end tests have no way to check two situations that real programs hit under korvic_sim. A program can close the board device and then open an ordinary file that gets the same descriptor number. A program can also call init_847 many times in one process. Neither is covered today. I want sim_client to gain modes for these, `reuse PATH` and `reattach COUNT`, so the tests can confirm two things: the reused descriptor behaves as a plain file, and the board still works after many attaches.

Today sim_client runs files PATH without attaching, or one attach and then one of position, time, times N, or event. The preload library tracks which descriptors are simulated devices and keeps a table of mapped windows. Both are being reworked elsewhere so they grow as needed instead of using fixed-size tables. Nothing in the client exercises descriptor reuse after close or window counts past a small limit. These paths only matter with the real interposed open, close and mmap in a separate process, so a gtest of the trap engine alone cannot reach them. That is why the checks go into this client.

For `reuse`, I open mem_path, close it, and open the given file. I check that the file gets the very descriptor the device had. This relies on the kernel handing out the lowest free number. If it does not, I print both numbers and fail rather than silently test nothing. I read the file first to learn its content length. Then I mmap it privately and print "mapped: " followed by that many bytes of the mapping. If the library still thought the number was a board, the output would differ or the mapping would fail. This mode runs after the normal attach, so a live board exists at the same time.

For `reattach`, the initial attach already counts as one. The loop therefore calls init_847 COUNT−1 more times, and a failure reports the attempt as i+1. It then falls through to the existing time read, which proves the board still answers. A missing argument gives 2 for reuse and 1 for reattach. The test should compare the reuse output with the file's text, and should pick a reattach count above the old window limits.